The form's child controls, and the Back button, are all created without a control ID, so each one reports zero. An outside tool, such as a test that inspects the running window, cannot tell the controls apart or find a given one reliably. Each control should carry a stable, distinct ID tied to its entry in the form's control table, and the Back button should have its own fixed ID.

Today CreateControls walks the FormControls table and passes nullptr as the HMENU argument to CreateWindowExW for every control, and it does the same for btnBack. A child window's HMENU slot is its control ID, so every control ends up with ID 0. Inside the process that is harmless, because the code keeps its own controls_ and defs_ maps keyed by name and by HWND. A separate inspector process has no access to those maps, though, and only sees a set of identical zeros.

I'll derive each ID from the definition's position in the table: kFirstControlId plus the offset of def from FormControls().data(). That follows the table order directly, so no per-entry field is needed and the inspector can map an ID back to a row. It does assume that FormControls() returns contiguous storage and that def points into it, which probably holds given how the loop iterates. The Back button isn't in the table, so it gets a separate kBackButtonId constant. Both constants still need to be defined in a shared header, and the Back ID has to fall outside the table's range so it can't collide with a row. I'll add a comment that points to tests/windows/inspect.cpp. A test should check that every control reports its row offset from kFirstControlId, that the Back button reports kBackButtonId, and that no two IDs are the same.